The image widget's border creation flag is named ImageBorder and sits loose in the widgets namespace, where it can clash with other names. Callers should write it as ImageFlags::Border and still combine flags as a plain int32_t bit set without casts.

Today ImageFlags is an unscoped enum based on int32_t. Its only value, ImageBorder = 1, goes straight into the widgets namespace. In create_image_widget, the test (flags & ImageBorder) decides whether the picture gets a GtkFrame with GTK_SHADOW_IN around it. The obvious fix is an enum class. But that ends implicit conversion, so every caller passing flags, and the & in create_image_widget, would need a cast. It also works against combining flags as a plain bit set. So I will wrap an anonymous int32_t enum inside a struct named ImageFlags. That gives the qualified name ImageFlags::Border, and the value still converts to int32_t.

After this, ImageFlags is no longer an enum type. Any code that uses it as a parameter or variable type needs a look. The flags parameter is probably int32_t already. I will update the check in create_image_widget and the BorderPutsASunkenFrameAroundTheImage test, and search for any other uses of ImageBorder. That test should keep pinning down that passing ImageFlags::Border produces a frame child with GTK_SHADOW_IN. Other bits stay ignored, as the comment says.